The message writer cannot put Unsupported or Warning headers into responses. A 420 answer, or a refusal that gives its reason, cannot name the unknown option tags or carry warning text. These headers belong only in responses and must never appear in requests.

AppendText writes Route, Call-ID and Allow, then Replaces, but has no Unsupported or Warning headers. The message is gaining m_strUnsupported and m_strWarning fields, which are set on responses we send and never parsed. The writer needs to emit them for a response. I gate both on !m_bRequest so that a request carrying stray values still writes neither. The test sets both on an OPTIONS request and expects neither header name in the output.

Unsupported is a plain token list, so AppendTextHeader fits it, and it already skips an empty value. Warning is different. Its text contains a quoted string (RFC 3261 20.43), so I write it as it stands, skip it when empty, and change any CR or LF to a space so the value cannot end the header line early. The test should check that a 420 carries "Unsupported: x-nosuch" and the Warning line with its quotes unchanged.